The case table in the stock-limit test is hard to read and easy to get wrong. Each row is a bare list of seven positional values. Three of them are numbers sitting side by side (result, allowed quantity, current quantity), so a reader cannot tell which is which without scrolling back to the struct. Most rows also repeat the same style 0, warehouse "01" and "untouched" allowed quantity. I want each row to name its fields and spell out only what differs from the usual case. The cases and their expectations must stay exactly as they are.

The test builds a vector of a local aggregate, Case, with the fields inv, quantity, style, wh, result, allow and current in that order. Every row fills all seven by position, for example {"L", 15, 0, "01", 1, 100, 90}. The two doubles allow and current sit next to each other, with the int16_t result just before them. A swapped pair would still compile and would silently test the wrong thing. Almost every row uses style 0 and warehouse "01", and the rows that expect no change write kUntouched for allow. That noise hides the few values that actually vary.

My plan is to give style, wh and allow default member initializers of 0, "01" and kUntouched. Then I rewrite every row with designated initializers that name only the fields it sets. With default member initializers Case is still an aggregate, so the loop that iterates over the cases stays as it is. I considered a small factory function or a constructor with named parameters. The code already uses a plain local struct, though, and designated initializers keep it that way with no extra machinery. I leave inv, quantity, result and current without defaults on purpose. Every case should state them, and current is the main expectation even where it is kUntouched, as in the "NOSUCH" row and the warehouse "02" row.

Designated initializers have to appear in declaration order, so each row must list inv, quantity, style, wh, result, allow, current in that sequence and skip the omitted ones. They are a C++20 feature, so I still need to check that the build for this test is on C++20, or that the compilers in use accept them. The "02" row is long enough that the formatter will probably break it across several lines. Its trailing comment should stay attached to it.

The test should keep pinning down exactly the same 16 cases. I will check each row carefully against its positional form. That includes the boundary rows: "exactly at the maximum" with +10, "exactly at the minimum" with -70, and -70.5 just past the minimum. Where allow was kUntouched I drop it, and every other allow value is written out explicitly. The style 1 rows and the warehouse "02" row must keep their non-default style and wh. If the suite passes unchanged after the rewrite, that alone does not confirm nothing was lost in translation, since a dropped row would still pass.